Several mouse-driven test files each carry their own private copy of the helpers that post a press or release at a point of the drawing window and that move the pointer with the button held. The copies have already drifted: some set the button state on release and some do not. The tests should share one definition, so that every test drives the mouse in the same way.

Today this test file defines three helpers in its anonymous namespace. global_of converts a local content point to screen pixels from the window bounds. post_mouse builds an EventRecord and sets btnState on a mouseUp. move_pointer sends a Qt MouseMove with the left button held to the window's content widget. Other test files carry near-copies of the same helpers. Two of those copies take a modifiers argument and never add btnState on release, so they behave differently from this one. The session support already has post_click, which builds the same press-and-release pair by hand. So the natural home for these helpers is next to it in drav::test, declared in the session header.

The shared post_mouse takes a modifiers argument that defaults to 0 and ORs btnState into it on a mouseUp. Called with no modifiers, as this file does, it behaves exactly like the local copy. The support file now needs QMouseEvent and the Qt window header for move_pointer. post_click can then be two calls to post_mouse. With the local copies deleted, I add using-declarations for global_of, move_pointer and post_mouse here and in the other files. The tests that passed explicit modifiers now get btnState on release too, which probably needs a look. The existing drag and click tests should still pass unchanged.